The upload module's FTP client only speaks plain FTP. Choosing SFTP as the protocol fails with "This build speaks only plain FTP." Users whose servers accept only SFTP cannot upload at all. The same client should carry out the whole upload flow over SFTP: connect and log in, change folder, store a file (including resuming from an offset), query a size, rename, and disconnect. Host keys should be checked against known_hosts files.

Today FtpClient::connectAndLogin throws a UserError for any protocol other than FtpProtocol::Ftp. changeDir, put, size and rename go straight into the libcurl FTP path. The header already keeps a protocol choice, trusted fingerprints and a known_hosts file list, but nothing uses them for SFTP. I want the SFTP logic in its own class, SftpSession, rather than threading branches through the curl FTP code. FtpClient owns it through a unique_ptr, forward-declared in the header, and creates it lazily in a private sftp() accessor. Plain FTP users then never build one. SftpSession is a friend so it can read the protocol settings, fingerprints, known hosts and timeouts straight from its owner.

Each public operation forwards to the session when m_protocol is Sftp. disconnect() also has to tell the session to close. The edge case is m_opened. A connection that is made and then refused at login must still send its disconnect notification, as FTP does. So a scope guard sets m_opened from wasOpened() even when the login throws. The known-hosts doc comment needs updating: with no files set, KnownHosts::defaultFiles applies, and KnownHosts::add records keys the user chooses to always trust. Tests should pin the notification after a refused login, and the forwarding of each call.